The display-mode tests say things at more length than they need to. The CheckScreenRes check is split into two loops, one for rejected values and one for accepted ones, and a failure does not say which value broke. The planner test compares its outcome one field at a time, so a wrong case gives several separate failures instead of one full picture. It also builds its starting state and "display accepts" check long-hand. I want these tests shorter and easier to read, with the same coverage and failures that name the case at fault.

At the moment CheckScreenRes is tested with two loops. The values -100, -1, 3, 5 and 1 << 30 must map to 0, and 0, 1 and 2 must come back unchanged. Neither loop streams the value being tested, so a failure shows only the two numbers compared. I can fold both into one loop over all eight values, with the expected result worked out inline as the value itself when it is between 0 and 2 inclusive, and 0 otherwise. I will stream the value with the assertion so the failing one is named. This keeps the same bounds and the same values, and no case is lost.

In the planner test, the accepts lambda scans c.accepted with a hand-written loop that returns early. That is just std::any_of on width, height and refresh rate, so I will use it and add the <algorithm> include. The refresh-rate recording and the colour-depth expectation stay as they are, before the search. The State setup is five separate assignments. I can replace them with brace initialisation in the order fullScreenOption, fullScreen, screenRes, width, height. Before I do, I need to check that State declares its members in exactly that order and has no constructor or other members in between. If it doesn't, aggregate init would quietly put values in the wrong fields. Height is still derived as width * 3 / 4.

The six per-field EXPECT_EQs become one comparison of two std::vector<int>: the actual ok, width, height, fullScreen, option and screenRes against the matching fields of Result. The bools convert to int without trouble. I should still confirm that every field in State and Result fits into int inside a braced list without narrowing, which would otherwise fail to compile. One comparison of the whole tuple prints all six values together when a case goes wrong, which makes it easier to tell a wrong mode choice from a wrong flag. The separate check on the recorded rates stays as it is.

This is meant to change no behaviour. The same table, planner calls and cases run, and the Choose-versus-SetDisplayMode switch is untouched. So the thing to confirm is that the rewritten tests still pass, and that each one would still fail on a broken CheckScreenRes bound or a wrong planner field. Several other test files are being tightened in the same style, so this one should read consistently with them.